When a Gemini image model is given with a provider path, such as "openrouter/google/gemini-2.5-flash-image", the Gemini edit service keeps everything after the first slash. The request then goes to a path naming "google/gemini-2.5-flash-image" rather than the model itself. Gemini's address names one model on its own, so any provider prefix, however deep, should be dropped and the request sent by the bare model name.

Today `generateImage` passes the model through `modelWithoutProvider`, which trims it and cuts only up to the first "/". It then builds the address segment with `percentEncodedPath`, which escapes each piece and keeps the slashes between them. "openrouter/google/gemini-2.5-flash-image" therefore becomes "google/gemini-2.5-flash-image" and lands under /v1beta/models/google/… instead of /v1beta/models/gemini-2.5-flash-image. I don't want to change `modelWithoutProvider` itself, because other services probably rely on it keeping the "vendor/model" remainder. Instead I'll add a shared helper, `bareModelName`, that cuts at the last slash with `rfind`. With no slash at all, npos + 1 wraps to 0 and the whole trimmed name is kept, so a plain model name still works.

Once the name holds no slashes that matter, escaping it as one segment with `percentEncoded` is right, and `percentEncodedPath` has no remaining use, so it goes. Any slash left over would now be escaped rather than opening a new path level. A trailing slash leaves an empty name, which reaches /v1beta/models/:generateContent, a path the test server already answers. The router test should check that both the three-part and the two-part Gemini model reach /v1beta/models/gemini-2.5-flash-image:generateContent.